Writing an OpenFOAM polyMesh from a mesh currently exists only inside one command-line tool, which builds its own face zones from the face names. Other callers, such as the Python bindings, have no single call that writes a polyMesh with its cell and face zones. Tag labels are also ignored when face zones are built, so internal faces carrying a labelled tag get no zone. I want one shared library entry point that writes the polyMesh with cell zones and face zones. Face zones should come from both face names and tag labels, and they only apply to tetrahedral cells.

Today the command-line tool's `write` does all of the work itself. It calls foam_patches and poly_mesh, and it turns the region groups into cell zones through cell_zones. Its local face_zones then makes one zone per face name, holding the internal faces (those with a second tet) whose face_patch is in the name's ids. That loop runs over every id for every face, so a name that lists the same id twice would add the face twice. Tag labels never become zones. For the polyhedral dual the face zones are empty, because the view's faces are not the dual's faces.

I am moving this into the front foam module as a public face_zones and write_foam. The tool becomes a thin wrapper, and the bindings can call the same code. Inside face_zones, one lambda handles both sources, taking a name and a predicate. Each face name sorts its ids once and tests them with binary_search. That makes each face appear at most once and keeps the cost low. Each tag_labels entry makes a zone of the internal faces with matching face_tag. Empty zones are dropped. write_foam passes back the writer's Error unchanged, and the tool keeps printing it as before.

The header needs expected, string_view and platform/error. The tool drops the vector and naming includes. Tests should build two tets sharing one face. A name or tag that covers only boundary faces should give no zone. A name that also lists a boundary face's id should still give the inner face once. Zone order should be names first, then tags, with foam_word applied so that "inner wall" becomes "inner_wall". The faceZones file should be written only when the mesh is not polyhedral, and an invalid directory should return an Io error.